The main-window tests run start-up against the real program folder and the user's own configuration. Whatever dbset.ini and picture sit beside the test binary shape the result, and a session start entry can be written into the developer's real config. Each test needs to be sealed inside its temporary folder. The first-start test should also state exactly what a start without dbset.ini produces: one error saying the database cannot be opened, with the default geometry and options still applied.

Today SetUp only points VOSTREL_SETTINGS at a file in the QTemporaryDir and installs an error-box handler. The window therefore reads its program folder from the real executable location. Start-up also writes its session start entry under the user's XDG configuration. FirstStartTakesTheDefaults expects no errors at all, which only holds while the executable folder happens to provide something workable. I plan to call SetExecutableDirOverride with the temp dir so the window sees an empty program folder of its own. I will also point XDG_CONFIG_HOME at a config subfolder there, which keeps the session entry out of the real home. TearDown must clear the override with an empty QString, or later tests in the same binary would inherit this folder. The other fixtures and the new month fixture follow the same pattern, so this file should match them.

With no dbset.ini, the database is an embedded file with no name, and opening it fails. The test should therefore pin exactly one error whose text starts with "Cannot open the database". I use ASSERT_EQ on the count so that front() is only read when an error exists. I check the prefix only, because the rest of the message probably carries detail that may vary. The rest of the test still checks the defaults: size 317×291, position (0,0) and N14 checked. That shows start-up stops at the database without losing the settings defaults.